A Windows metafile (.wmf, placeable or bare, or .emf) that is cut short still decodes without complaint today. The picture simply stops wherever the records run out, and the missing shapes show as white canvas. The user gets no sign that part of the drawing is gone. A truncated metafile should be reported as a file cut short, the way other formats are, and not returned as if it were whole. Only a metafile whose records run up to its end-of-file record should count as complete. This matters because a silently incomplete picture looks like valid content.

At the moment, playOnto hands the bytes to playEmfRecords or playWmfRecords and ignores what happens next. Both players walk the records. They break out of the loop in any of these cases: they meet the end-of-file record, a record's size field is bad (under 8 bytes for EMF, under 3 words for WMF), the record runs past the data, or too few bytes remain for a record header. Every one of these exits looks the same to the caller. decodeMetafile then converts whatever got drawn onto the white canvas and returns it as a success. That is the cause of the problem: a file that loses its tail and a file that finishes properly cannot be told apart.

I want the players to say whether they reached the end-of-file record. They return true on kEof, and false on a bad size, on a record that overruns the data, or when the loop runs out of bytes. playOnto becomes bool and passes that answer along for both the EMF and WMF paths. decodeMetafile then returns truncatedFile(kFormat) instead of the partial canvas. I considered accepting a file that ends cleanly on a record boundary without the EOF record, but such a file could still be missing records, so the EOF record is the only trustworthy marker. This matches the RLE bitmap decoder, which gets the same treatment now: it must reach its end-of-bitmap code or finish its last row. The file's header comment also needs updating to say that the records must run up to the end-of-file record.

The size and allocation checks earlier in decodeMetafile stay as they are. Tests should cover several cases. A WMF and an EMF cut anywhere before the EOF record must both yield the truncated-file error, including a cut inside a record and a cut right after a whole record. A file with a record size below the minimum must fail too. Intact files, placeable and bare WMF alike, must still decode to the same picture. Data after the EOF record should not matter.